Refreshing a large custom parameter list in the tree widget is slow. Every cell text is stored on the stock tree item, each text write notifies the model, and the code repeatedly works out which kind of row an item is, even for rows that are not yet in a tree. I want entry rows and element rows to keep their cell texts as cheaply as they already keep icons and brushes. What users see must not change: texts, sorting, and the per-cell change notices that views and itemChanged listeners rely on.

Right now `ParameterCustomListElementItem` finds its entry with a `dynamic_cast` on `parent()`. `update` and `fillCell` write every cell through `setText`, so each text goes into the `QTreeWidgetItem` as a variant. The entry row does the same, and on every refresh it also `dynamic_cast`s each child. The tree widget casts the same way in `onContentChanged`, `refreshValueRows`, `elementIndexOf` and `entryOf`. Icons and brushes already live in the compact row. Texts do not, so the bulk of each refresh still goes through the item's own storage and its notices.

I'll keep the texts in the compact row as well, with `data()` answering display and edit roles from that store. A change is passed on to the item only when the row sits in a tree, because views and itemChanged listeners need that notice. All writes go through `setCellText`, and all checks through `KxTreeItem::rowCast`, which probably rests on `typeid`. The header cannot know the project's concrete row types, so this file defines `KxTreeItem::compactRow`, which maps an item to an entry row or an element row and returns null for anything else.

Edge cases. A null text and an empty text must stay different. Writing an unchanged text must not notify. A non-string display value has to drop the kept text so the item's own value shows. A negative column is ignored. Sorting in `operator<` reads `data(0, role)`, so it should keep working. Tests should pin down several things. `text()` returns what was set, both before and after a row is inserted. itemChanged fires once per real change and not at all for a repeat. `entry()` of an element row whose parent is missing or of a foreign type returns null.